The benchmark tools report only wall-clock time and peak memory, for both child processes and in-process runs. On a machine shared with other work, wall time alone cannot tell what the program itself costs. We need CPU time measured and reported alongside wall time.

RunChild already waits with wait4 and receives a rusage, but it copies only ru_maxrss into peakKilobytes and times the child with a wall-clock stopwatch. The user and system times in that same rusage are discarded. I can sum ru_utime and ru_stime, seconds times 1000 plus microseconds over 1000, into a new cpuMilliseconds field on ChildRun. That costs no extra system call and covers only the child. For in-process measurement, such as the window bench that times BitBtnSearchClick, I need the process's own CPU clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution, which is why ctime is needed. A small stopwatch in the header can start from it, the same way the wall clock works.

This CPU clock counts every thread of the process, so background threads during the search are included. That is probably the intent. The window benchmark's printf gains a CPU figure. A test should check that a busy-looping child reports CPU time close to its wall time, while a sleeping child reports CPU time near zero.